Several source files, this fuzzer among them, have drifted out of the project's formatting style. Long lines run past the width the rest of the code keeps to. Switch cases are crammed onto one line each. The element-type table wraps unevenly. This makes the code harder to read and review, and it makes every later edit noisier, because a formatter run would touch unrelated lines. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Nothing about what the code does may change.

This fuzzer drives PtrToVARIANT, AccessVARIANT and UnaccessVARIANT. Its behaviour is fine. Its layout is not. The kElementTypes table is two long lines of uneven length. RoundTrip builds its byte vector and its count in single long expressions, and the ternary that picks the count runs far to the right. The Require that compares the returned data with memcmp is one long line. In LLVMFuzzerTestOneInput, the switch that picks value.vt puts each case label, its assignment and its break on one line. The byte-summing loop and the final IsByteArrayType guard also each sit on one long line. Other files have the same problem: the backup-composing fuzzer, the runtime variant tests, the array implementation, the xattr helpers and the walk-shape table. So this is drift across the project, not a one-off.

The cause is probably that these lines were written or edited without the project's formatter, or before its settings were settled. The formatter's configuration probably sets a column limit and forbids short case labels on a single line, and that would explain every difference here. The fix I want is to run the formatter over the affected files and keep exactly what it produces.

I could also loosen the configuration until these files pass, or hand-wrap only the worst lines. Loosening the configuration just moves the inconsistency into every other file. Hand-wrapping would not match what the tool emits, so the next formatter run would churn the same lines again. Taking the tool's output as-is means future edits only touch what they change.

Because this is meant to be layout only, I have to check that no token moves in a way that changes meaning:
- The for loop that sums bytes keeps a single-statement body with no braces. Moving that body to the next line leaves it the only statement the loop governs.
- The same holds for the if on IsByteArrayType with its Require, and for the if that resizes names in the xattr helper.
- Each switch case keeps its own break, so no fall-through appears.
- The kElementTypes table keeps the same fourteen entries in the same order. Column alignment only changes the spacing.
- Every ternary keeps its condition and both arms.
- The kShapes table keeps the same eleven shapes in the same order, one per line.

Beyond these files, I should check whether the formatter wants changes anywhere else in the tree, so the whole project ends up consistent in one sweep rather than piecemeal. I also need to confirm that the configuration file the formatter reads is the one the project intends. If it is missing or differs from what produced these results, that needs sorting out first.

For verification, the build and the existing tests, including the runtime variant tests, should pass unchanged, since no logic moves. The fuzzers should build and run on their existing corpora with the same behaviour. What pins this down for the future is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That catches the next drift before it accumulates again.